At startup the first screens already fire HTTP requests, so the network manager, its thread and Qt's network code get created and loaded before the first frame is drawn. That slows the first frame. Requests made during startup should wait until the first frame, or a timeout, and then go out in the order they were made.

Today HttpClient::send builds the QNetworkRequest straight away, and that goes through manager(). So whatever the first QML screens ask for pulls in the network stack during startup. I want a hold in HttpClient itself instead of making each caller defer. Every request goes through send, so one gate covers them all, and the callers' coroutines just suspend. While holding, send counts itself in m_inFlight, awaits a requestsReleased signal through qCoro, and then carries on as before. Awaiting one signal resumes the waiters in the order they connected, which keeps the order of the requests. Release has to be idempotent, because main calls it both from frameSwapped and from a two-second fallback timer, and a release when nothing is held must do nothing. A request made after the release must not wait at all.

A test should hold the client, then start a GET and a POST. It should check that requestsInFlight is 2 and that the server has received nothing for a while. After the release, it should check that both answers arrive in order, the server sees /a then /b, and the in-flight count is back to 0. Then a second release, followed by a fresh request, should go through at once.